Consecutive edits are supposed to merge into one undoable change when they touch, but this fails when the text being edited contains repeated letters. Typing "a" and then "b" in front of "bob" leaves two separate changes. Backspacing from "xaab" to "xab" and then to "ab" does the same. The diff between two texts happens to place such an insertion or deletion further right than it needs to, so it no longer touches its neighbour. A burst of typing or deleting next to repeated characters should undo as one step, just as it does elsewhere.

`TextDiff::between` takes the common prefix first and then a common suffix capped at `shorter - prefix`. For a pure insertion or deletion inside a run of repeated text, this puts the change as far right as it can go. Take "abob" to "abbob": the prefix reaches 2, so the inserted "b" lands at position 2, even though position 1 describes the same edit. The earlier change, the "a" inserted at 0, ends at 1. `absorb` checks `next.position > mineEnd`, sees a gap and refuses to merge. Deletions fail the same way: "xaab" to "xab" deletes at 2, and the following deletion of "x" ends at 1.

I don't want to change how `between` picks its position. Other code probably depends on that. Instead I'll record, only for a pure change (`prefix + suffix == shorter` and the sizes differ), how far left it could slide. That distance is the suffix matched over the full `shorter` length minus the capped suffix. I'll call it `slack`. The TextDiff struct needs this member, defaulting to 0 and placed after the three existing fields so the brace initialisation still works. I should also check whether anything compares or serialises TextDiffs and would need to know about it.

In `absorb`, before the touch test, I slide whichever change sits to the right toward the other if its slack reaches. The incoming change moves to `position + after.size()`, or this one moves to the end of `next`'s `before`. Moving a repeated string left by d changes which rotation of it is inserted or deleted. For example, "ba" inserted at 1 in "ab" equals "ab" inserted at 0 or 2. So the moved text is rotated right by d modulo its length, and the slack goes down by d. The modulo is safe because a pure change always has a non-empty side. Once two changes merge, the result is no longer a clean pure change, so `slack` resets to 0. `next` is copied rather than modified in place, since the caller passes it as const.

Tests should cover typing in front of a repeat ("bob", "abob", "abbob") and backspacing into one ("xaab", "xab", "ab"), and both should come out merged. A third case, "abcdef" to "abXef" to "abYf", should show that a replacement overlapping an earlier change still merges. The existing round-trip checks should confirm that each rotated change still turns its text into the next one and back.